KivShadow::paint works out the device pixel ratio from the painter's device by hand. Other KivUI painting code probably needs the same value, and each copy can drift. The shadow should use the project's shared rule for the painter's pixel ratio, so that shadows match other HiDPI rendering.

Right now KivShadow::paint reads painter.device()->devicePixelRatioF() when the painter has a device and falls back to 1.0 when it does not. It then uses that ratio to size the offscreen ARGB32_Premultiplied layer over the bounds, which it grows by ceil(blur) + 1 on each side. The logic is fine, but it is an inline copy of a rule that other widgets probably repeat. I want one helper in its own header, KivPainterRatio(painter), that every painting site calls. That way a later fix, such as handling painters on QImage or QPicture devices, lands everywhere at once.

The helper has to keep today's behaviour. A painter with no device still gives 1.0, and a device's fractional ratio passes through unchanged, so the layer size (area.size() * ratio).toSize() stays the same. I still need to add the header and source to the build and look for other inline copies to switch over. A small test should pin down 1.0 for a painter with no device and check that an image with a set devicePixelRatio gives back that exact value.